When converting from a version-6 source that lacks a table of its layout (e_ant of layout 6.1), the run converts silently. Nothing on standard error says the table was missing. The run should still convert and succeed, but it should state plainly that the table is missing from the source and that none of it was carried. Without that line, users cannot tell that data they expected never arrived.

Today the TableMissingInTheSource test expects an empty message in the version-6 "converting" case. It checks that "e_ant" appears nowhere in standard error, so it pins down the silence. The version 7 to 7 case fails with status 1 and lists "=> e_ant: table absent;" after kNotConverted, and I leave that case alone. I want the converting case to stay at status 0 with flags "Y", and to expect the line "kestrin: table e_ant of layout 6.1 is missing from the source: nothing of it was carried". The converter has to emit that line, in the same " is missing from the source" wording the companion test uses for missing columns.

For the test, I branch on status 0 instead of an empty message, because both cases now carry a message. Finding the message alone is too weak. The table should be named in that line and nowhere else, so I also check that "e_ant" does not occur after the match (searching from named plus the message length) or before it (rfind from named). That catches duplicate mentions and stray failure text. The failing branch keeps its existing check against kNotConverted.